The network client's time-outs bound each single wait for data, not the whole operation. A peer that trickles one byte every few seconds can keep a reply read going as long as it likes. A multi-line SMTP reply gets a fresh allowance for every line. Sending has no time bound at all, so a peer that stops taking data can stall the client.

Replies and sent lines should each be bounded as a whole, and a multi-line reply should share one bound across all its lines. Separately, a failure to create a socket should not be reported as a failure to connect to the host.

Today readLine relies on TcpConnection::receive waiting at most the read time-out per call. Each call that delivers a few bytes restarts the clock, so the bound covers one wait rather than one line. SmtpClient::readWholeReply calls readLine once per continuation line, which multiplies that allowance again. sendLine calls sendAll with no time limit. The platform layer is moving to absolute deadlines: receive and sendAll take a SocketDeadline, and the timeouts now hold replyMilliseconds and sendMilliseconds. So the client has to compute deadlines rather than pass durations.

I keep readLine's public signature and have it compute a deadline from replyMilliseconds and delegate to a protected readLineBefore that takes the deadline. SmtpClient can then take one deadline per reply and pass it to every line. Adding a per-call time-out parameter to readLine would be the other option, but a shared absolute deadline keeps a multi-line reply bounded as a whole. sendLine gets a deadline from sendMilliseconds. On ETIMEDOUT it reports that the peer did not take the data in time, in seconds, or in milliseconds when the value is not a whole number of seconds. A last line ended by the peer closing the connection should count as a line rather than an error, and I document that.

For connect, the platform now marks a SocketError as `creating` when no socket could be made. In that case I throw "Could not create socket." plus the reason instead of blaming the host.

Tests should pin down three things. First, a peer trickling bytes fails once the reply deadline passes, even though each single wait is short. Second, a continuation reply spread over lines shares one deadline. Third, a send that stalls raises the write error. Also worth pinning: the socket-creation message, and a final line without a line feed that is returned when the peer closes.